The executor reads each prepared row's query mode and return mode as bare integers, which only make sense if they match the order of the executor's own enums. The Python side that prepares the rows now writes these modes as words ("none", "get_params", "mapping" for the query; "json", "json or {}", "json or []", "command" for what is returned). The executor has to accept those words and reject any word it does not know with a clear error that names the field. The native functions built from rows should also carry a name.

Today `read_row` gets `query` through `row.number("query", no_query, own_query)` and `returns` through `row.number("returns", json, command)`, then casts the result to `int`. So a row is valid only if the Python writer knows the C++ enum order. The `Operation` fields `query` and `returns` are plain `int`s even though they only ever hold `Query` and `Returns` values. Since the prepared rows now carry words, every row would fail the number check. And a silent reorder on either side could never be caught.

I'll add a small member to the row reader next to `number`. It reads the member as text through `text(name)`, compares it to a fixed table of words with `PyUnicode_CompareWithASCIIString`, and returns the index of the match. If no word matches, it calls `fail` with `ValueError`, the field name and the value. I'll put one word table next to each enum, in the enum's order, with a comment saying the order must match. That way the index casts straight to `Query` or `Returns`, and I can type the struct fields as those enums instead of `int`. I'd rather do this than keep numbers and map words on the Python side, because numbers would keep the hidden coupling. A map or switch per field would also work, but a template over the array size keeps one lookup for both fields.

Some edge cases need attention. The match is exact and case-sensitive, and "json or {}" and "json or []" include spaces and brackets, so the tables must copy the writer's spelling exactly. A non-str value should be rejected by `text` before any comparison. That is probably a `TypeError`, but I should confirm it. A number that used to be valid is now an error. The new member ends by calling `fail`, so I need to check that `fail` is marked as not returning. Otherwise the compiler will warn about a missing return. The checks after the mode is read still work the same way: `get_params_query` still needs `keys` to match the arity, and `command` still reads the `command` text.

Separately, `def_row` passes a name, "rows.run", to `native_function`. This fits the other call sites that now name their methods, such as "system.change_password". I'll check that `native_function`'s signature takes the name first and that every other caller supplies one.

Tests should check that every word sets the right mode and that row execution stays the same. An unknown word must raise `ValueError` naming "query" or "returns". A non-string value and an old integer value must both be rejected. Finally, a test should confirm that the word tables and the writer in `quenlo.sdk._binding.PreparedRow` stay in step.